Exported slideshow videos always put a key frame every two seconds, and there is no way to tune the H.264 encoder beyond preset and quality. Slides held still for long stretches waste bits on needless key frames, and seeking does not land cleanly on slide changes. I want the key-frame interval configurable, extra encoder settings passable, and a key frame at each new slide.

Right now the writer hard-codes gop_size to twice the frame rate and opens libx264 with only preset, profile "high" and crf set. So the key-frame spacing can't follow the export settings, and nothing else the encoder accepts can be passed through. I'll add two fields to the video format, a key-frame interval in seconds defaulting to 2 (so the default output keeps the same spacing) and a byte string of x264 settings in "key=value:key=value" form. The writer uses keyframeSeconds times fps for gop_size, clamped with std::max to at least 1 so that a zero or negative interval cannot produce a bad GOP. The settings go to the codec's "x264-params" option only when non-empty. I'm not parsing those settings into separate dictionary entries myself, because libavcodec already splits them.

The exporter must copy both values from its settings, and it needs to force key frames at slide starts. The slide producer marks the held frame of each span as a key frame, and the export loop sets pict_type to I on the first repeat and back to NONE on the others. The reset matters because the same frame object is written repeatedly. It is unclear whether libx264 honours a forced I frame as an IDR frame without forced-idr, and that needs checking. A test should cover the gop_size calculation, including the clamp, and show that an empty parameter string leaves the encoder options unchanged.